The graphical pair dialog can now set the options of a Synchronize pair that remembers its last run: remembering itself, the conflict policy, a dated versions folder, and how many versions to keep and for how long. The command line cannot set any of them, so a scripted `new` or `edit` cannot build such a pair. Users should be able to pass `--remember`/`--no-remember`, `--conflicts`, `--versions`, `--keep-versions` and `--keep-days`. Values that do not fit should be refused with the same clear, option-named usage errors the other pair options give.

Right now `applyPairOption` knows the on/off flags, the pattern and mode options, and the value options `--check`, `--name`, `--method`, `--org` and `--tgt`. `isPairOption` recognises the same set. `checkWholePair` then checks the finished pair and refuses ORG and TGT that overlap. None of this touches `pair.extras`, which is where the remembering options live. That is why the command line has no way to reach them. The help text `kPairOptionsHelp` needs a matching section that says `--remember` requires `--method sync`.

The four value options go into `kValueOptions`. `--remember` and `--no-remember` take no value and write a bool inside `extras`, not a field of `FolderPair` itself. They probably don't fit the existing flag table, so I give them their own small list, `kRememberOptions`, and call `reader.noValue()` on them. That way `--remember=yes` gets the usual "takes no value" error. The conflict policy reuses `pick` with a word table in enum order: skip, keep-both, org-wins, tgt-wins.

The counts need a careful parser. `std::stoul` accepts a leading sign and stops quietly at junk like "1e3", so I check first that the value is nothing but digits and at most 9 characters long. Only then do I convert and compare it against the limit, 100000 versions or 36500 days. Everything else, including an empty string and "-1", gets one message: "is not a whole number from 0 to N". The versions folder is stored as UTF-8. A relative value is resolved against the current folder, and if that folder can't be found I raise a usage error. I normalise the path lexically, trim trailing slashes, and refuse anything longer than `model::kMaxVersionsFolderBytes`. An empty or all-space value clears the folder so the trash switch applies again.

The cross-field rules belong in `checkWholePair`, not in `applyPairOption`. `--method sync` may come after `--remember` on the command line, and on `edit` the method may already be stored. Only the finished pair tells the truth. The first rule is that `rememberState` on a method other than Synchronize is refused, and the message names the pair's method through `methodLabel`. The second rule is that the versions folder must not equal ORG or TGT or lie inside either, or a run would copy its own versions back and forth. For the inside test I compare the folded, lexically normalised form with a trailing slash appended to each side. The slash keeps `/ab` from counting as inside `/a`, and folding matches how the overlap check treats case, so `/B` counts as inside `/b`.

Pairs that remember need a stable id. I add `settlePair`, which hands off to `model::settlePairId`. The `new` and `edit` code paths still need a look to make sure they call it once the options are applied and checked. I want an existing id to survive an edit, the way the dialog keeps `pairId` when its editor returns.

Tests should pin the exact messages. That covers `--remember` on a Copy pair for both `new` and `edit --change 0`, and `--remember=yes`. It also covers an unknown conflict word, which should list the four choices, and `--conflicts` given without a value. For the counts it covers "-1", "100001", "1e3" and "". For the versions folder it covers one inside ORG and one differing from TGT only in case. Good values should round-trip into the saved pair.